The word-review screen (WordFrame02) still goes through the old main-form header and context member to reach the top-level window. That top-level window is being renamed project-wide to a "window" naming scheme. This screen has to follow the rename so it keeps building, keeps showing the product caption in its completion dialog, and keeps hiding the balloon tip on resize.

Right now WordFrame02 includes mainform.h and reaches the top-level window through m_ctx.mainForm in two places. In enter(), when the lesson is finished, it builds the dialog caption from that window's windowTitle(), or from LessonDefaults::kProductTitle if there is no window, and appends "提示". In resizeEvent() it hides the window's balloon tip after calling Screen::resizeEvent. The context member is being renamed to mainWindow and the header to mainwindow.h, so the old references will stop compiling. Sibling screens like WordFrame01, VoiceRepeatFrame, GameScreen and Screen get the same treatment.

This is a straight rename. I'm keeping the null checks exactly as they are, so the kProductTitle fallback and the guarded balloon()->hide() behave the same when no main window is attached. The WordFrame01 version also rewrites its full-screen label access as setter calls. I should check whether WordFrame02 touches the full-screen form or the lesson menu members anywhere. If not, only these three spots need to change. A build check is enough here, plus a quick look that the completion caption still comes out as the title followed by 提示.